With automatic reconnection on, a port on another machine is reopened the same way as a local device, and the window waits while the connect runs. If the server does not answer, the whole window stops responding until the connect gives up. Reconnecting to a network port should never hold the window. It should also never start a second try while one is still connecting, and a connect that ends after the port was closed must be dropped.

CReconnector::Look calls the try function synchronously. It treats whatever comes back as the final Opened, Busy or Failed and then stops, arms the retry, or names the holder. For a network address, the try on the window side opens the port in place, so a slow or silent server blocks the window's thread. The reconnector has no way to accept an answer that arrives later. I am adding a fourth result, Pending, and a public TryEnded(const STry&) for the later answer. Everything Look did after the try moves into a private LookEnded, so both paths share it. A flag m_bPending records that a try is still running. Look returns early while it is set, so no second try starts. Stop clears it, so a late TryEnded after the wait stopped is ignored.

Look sets m_bPending from m_bWaiting rather than plain true. That way a try that somehow stopped the wait does not leave the flag stuck. On the window side, TryReopen hands network paths to m_connector and answers Pending, or Failed when m_connector.Start fails. EndReconnectTry passes the socket to the link and reopens on the window's thread.

Tests should check three things. A Pending try blocks further looks. TryEnded applies the result exactly once. TryEnded after Stop does nothing.